The step that marks a letter as used in the puzzle's letter list is written out by hand in `Moves::strikeAndScan` and again in `Results::apuk`. Splitting a record into the per-cell `Memo1` list is also copied, in `Results::newb` and `Game::takeRecord`. Each piece of logic should live in one shared place, so the copies cannot drift apart.

Right now `Moves::strikeAndScan` looks up the letter in `s.Memo5` with `indexOf` and, if it is there, overwrites that one entry with "-". `Results::apuk` repeats those same three lines. Both copies mark only the first match, and both do nothing when the letter is missing. I want one helper next to `firstOpenLetter` in the letter-order code, because that function already treats "-" as the used marker. Both callers then include that header. The helper has to keep the current behaviour exactly: replace only the first occurrence, and leave the list alone when there is no match.

The record-to-cells split is copied the same way in `Results::newb` and `Game::takeRecord`. It belongs beside the other record helpers, which means its header needs to include `QStringList`. Tests should cover three cases: marking a present letter, marking an absent letter, and marking a letter that appears more than once. For the split, the tests should check that an empty record gives an empty list and that the result has one entry per character.